From an incoming message in the transaction list, there is no way to act on an appointment the sender is replying about. Staff handle "confirm" or "cancel" texts by going elsewhere, finding the appointment by hand, and retyping the sender's number. The right-click menu on an incoming row should offer a confirm/cancel appointment action. It should open already knowing the sender's mobile number and when the message arrived, so the reply is matched to the right booking quickly.

Right now `CTransactionPage::OnListMenu` gives incoming rows only "Reply to Sender". Outgoing rows get "Resend to Recipients". Both get "Forward message" and the address-book entry. `OnMenuCommand` switches on the `MenuCommand` enum. There is a gap in that enum between `DeleteOutbox = 10004` and `ResendCommand = 10006`, so 10005 is free for a `ConfirmAppointment` value. I will add a "Confirm/Cancel Appointment" entry to the incoming branch only, because a confirmation is always a reply from a customer. That means turning the single-statement `if` into a braced block. The handler should work like the reply case: build the scheduling dialog `CConfirmApptDlg` with the page as parent, and give it `m_target.PhoneNum` and `m_target.DateTime` before `exec()`. Passing the receive time matters because the dialog can probably use it to narrow the search to appointments near when the reply came in. I also need to check that the dialog's header is reachable from this module's include paths.

I prefer opening the dialog over parsing the message text and applying confirm/cancel automatically. Free-form SMS replies are unreliable, and a person should choose which appointment is affected. The transaction page test should choose the new item on an inbox row and capture the dialog. It should check that `MobileNumber()` equals the sender's number and that `ReceiveTime()` is valid. Then it rejects the dialog, so nothing changes and the rest of the menu sequence keeps running.